The colour-temperature and original-blend kernels still read their "Maskierung" curve from the process-wide shared table. Each run refills that table before its pixel passes and reads it until it returns. If two runs overlap, one can read a table that the other has overwritten with a different curve. Sharpen, saturation, HSL and the basic tools are being moved off the shared table. These two kernels should do the same: each run keeps its own masking curve and cannot be disturbed by another run. Their output and their out-of-memory behaviour should otherwise stay as they are.

Today MP_calcPixelColorTemperature and MP_calcPixelOriginalBlend both call MP_FrameMaskingTable(1, params), which fills g_afMaskingLUT from the six-knot curve in parameter row 1. Their effect lambdas and band loops then index g_afMaskingLUT. For colour temperature that is at MP_toneUnitIndex of the unit luminance. Original blend indexes it in two places: once at MP_toneIndex of the 16-bit weighted luminance of d, and once at MP_toneUnitIndex in the float path. The header comment says the shared table belongs to a kernel only until that kernel returns. Two kernels running at once can therefore step on each other's curve.

The fix follows what the sibling kernels are adopting. Each run holds its own MP_CurveTable of 65,536 floats. I pass it to the overload MP_FrameMaskingTable(row, params, table), which fills that table and returns a const float pointer. Every read then goes through that pointer, named M, in place of g_afMaskingLUT. I prefer this to adding a lock around the shared table, because a lock would serialise the kernels. I also prefer it to allocating a table inside MP_FrameMaskingTable, because the caller should own the lifetime and report allocation failure itself. Here the pointer is captured directly by the lambdas and loops. Sharpen instead has to carry it in its job record through the masking field, because its band callbacks only see the job. The lambdas in these kernels already capture by reference, so the local pointer is enough.

Allocation failure matters. In colour temperature, MP_WorkBuffer is already checked, so I fold the new table into that same check: either allocation failing returns MP_OUTOFMEMORY. Original blend had no allocation before, so it gains its own check. That check must sit after the zero-pointer check and the early return for width or height at or below zero. Empty images then still return MP_SUCCESS without allocating. Both checks come before MP_prepareGeometrySets, so nothing is prepared for a run that cannot proceed.

The index range needs a check. MP_toneIndex and MP_toneUnitIndex previously addressed a table of MP_CURVE_TABLE_SIZE entries. The run table should be the same size, and it probably is, since MP_CurveTable is what the curve tables already use. The other kernels still use the shared table, so g_afMaskingLUT stays in place. Whether any helper in the tone pass, such as MP_toneBeginPass or the blend stage, reads g_afMaskingLUT on its own still needs a look. If one does, it would no longer be filled by these kernels.

For tests, each kernel's output for fixed images and parameters should be pinned and compared with its output from before this change, for both the 16-bit and float paths of original blend. A second test should run the two kernels concurrently with different row-1 curves and check that each result matches its single-threaded one. An out-of-memory injection should give MP_OUTOFMEMORY.